The setup page's dependency check and the download selection's dependency resolution each run their own copy of the same pass over the selected packages. They must stay in step. The setup page's copy also searches all rows for every dependency. I want one shared pass, so both pages select and log dependencies the same way.

Today `CheckDependencies` visits as many positions as were selected at the start of the pass. For each visited row it walks `DependencyWalk(DependencyList)` and looks up each name with `FindPackage`, which is a linear scan returning the first row in grid order. It selects the row found, appends the name to addedPackages and logs "aggiunto alla lista". The download side's `ResolvePass` does the same walk, but it uses a hash of the first row per PkgName and also sums ZipByteSize. The two differ only in what happens around each step. Setup fails on a missing name, appending an empty line and the error and throwing Exception. Download logs `MissingLine` and goes on.

I'll pull the walk into a shared pass object built once from rows. It builds the first-row lookup once and takes callbacks for a visited row, an added row and a missing name. That is cleaner than having setup call `ResolveDependencies` and drop the byte count, because that could not express the throw. `CheckDependencies` then no longer needs to be public. `DependencyPassCount` moves along with the pass, and the resolver header's long comment shrinks to a pointer.

Tests should pin down several things. The visit count is fixed at the start of a pass. A duplicate PkgName resolves to the top row. The added line is logged once per newly selected row. Setup still appends the empty line and the error before it throws. Download still counts bytes for both visited and added rows.